When both warp and feedback are enabled, clearing the frame buffers runs two separate full passes: one fills the warp buffer and one fills the feedback buffer. Both buffers should be cleared to opaque black in a single pass, to cut per-frame clearing cost.

At present RenderPipeline::ClearFrameBuffers checks WarpEnabled and FeedbackEnabled independently and calls Fill once for each, so with both stages on it walks two buffers in two passes every frame. A stage that is off is skipped, and that must stay true. I plan to branch on the combined case and give Fill an optional second target, here &FeedbackBuffer, so it writes kOpaqueBlack to both in one loop. The single-stage cases keep their existing one-buffer calls.

This also means Fill needs a new overload or a defaulted pointer parameter. I still need to check that it handles a second buffer of the same size and format, and that existing callers still compile unchanged. A test should cover all four WarpEnabled/FeedbackEnabled combinations. It should check that every enabled buffer ends up opaque black, and that a disabled buffer keeps its earlier contents.